While a delimited export runs in the Tfrm_Hatarolt window, every control stays live because the progress callback lets events through. A stray click can start another export or change settings mid-run. Only "Megállít" should respond until the export ends, including when it fails.

Right now exportDelimited enables btnMegallit, sets m_running, and calls QApplication::processEvents from the ExportDelimited callback. That lets the window repaint and lets "Megállít" clear m_running, but it also hands input to every other button and field. The user can click export again, edit options, or close the window while the loop is still running, and the export then re-enters or works on state that has changed under it. The easy fix is to disable the whole window, as runServerDump does with setEnabled(false), but that would also disable btnMegallit, since it is a child of the window.

So I'll use a scoped busy guard that blocks input to the window but exempts the stop button, and route the pump through it. Because it is scoped, the window is released on every exit path, including when ExportDelimited throws inside the try. The same guard goes into the other long-running loops (Grid2Html, SQL script, backup and restore) so they all behave alike. A test should check that during an export another control ignores clicks while "Megállít" still ends the run, and that the window accepts input again after both a normal finish and a thrown error.